A few source files, this test among them, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some are wrapped in a different place than the formatter would choose. I want them reformatted so that a format check comes up clean and later changes show only real edits.

In this test, two places don't match the formatter's layout. The first is the declaration of the fake notification server's Notify slot, where the line break comes after the summary parameter. The formatter would keep body on the first line and move actions onto the second. The second is the QCOMPARE over each LauncherUpdate's uri at the end of the launcher test. Its concatenation is broken in the middle, and the formatter would put the whole expected string on its own continuation line. The same kind of drift shows up in the other files: Form3, its test, the settings loader, Form1 and ComboBox's constructor. I'll run the formatter over all of them together instead of hand-editing, so the results agree with whatever the formatter produces on later runs.

This is whitespace and line breaking only. No tokens, arguments or string literals change, so what the code does stays the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.